The ValidateRecords tests are spread out. The case where the caller passes no verdict map lives in its own test, apart from the table that covers every other input, so it skips the checks the table runs on each case, such as row starts. The table also has a case for short lines past the last line that probably repeats what another entry already covers. Fold the no-verdict-map case into the table so it runs through the same loop, and drop the duplicate entry. The suite gets smaller and stays uniform, and the behaviour it guarantees stays the same.

Today JoinsAndCounts is table-driven. Each entry gives the record text, a verdict map, the last line, the error lines and the error text. The loop always passes the address of the entry's verdict map to ValidateRecords. It then checks the rows, the valid and error counts, the row starts and the column list. Alongside it, NoVerdictMapMeansAllValid is a separate test. It calls ValidateRecords with nullptr for the map and empty fields, and checks only the rows and the columns. Because the table can't express a missing map, that case needs its own test and never gets its counts or row starts checked.

I'll add a trailing boolean to the Case struct that defaults to false. The loop will pass nullptr instead of &c.verdicts when it is set. A default member initializer keeps the struct aggregate-initializable, so the existing entries need no edit; only the new one spells out true. I prefer this over a pointer member in Case, which would make every entry name its map. The new entry uses kTwo and gives a verdict for line 2 that would turn record 2 into an error if the map were read. Expecting two OK rows, a valid count of 2 and an error count of 0 proves the missing map really means "all valid" and not just "no map given". It now also goes through the row-start check and the column check. With the shared fields, the expected columns are the four-column list.

What I lose is the old assertion that empty fields give only "Validation" and "Success/Error" as columns. Probably another test covers building the columns from the fields, but that still needs a look. If none does, a table case with empty fields would fit better than a separate test. The table asserts one fixed column list for every case, though, so that case doesn't drop in without more change.

I'll also drop ShortLinesAfterTheLastAreNoRows. It has an error line 3 with last line 2 and expects the same output as AllValid. NoLines already passes an error line past the last line, 1 with last line 0, and expects no rows. So the rule that error lines beyond the last line make no rows is probably still covered. I should confirm nothing else relied on that exact shape, such as a short line just one past the end of a non-empty range. If it matters, the case stays.

Nothing outside the test file needs to change. ValidateRecords already accepts nullptr, as the old standalone test shows. The rest of the suite is being trimmed in the same spirit, with standalone tests folded into tables or dropped. After the change, every case, the null-map one included, should pin down rows, counts, row starts and columns. The new entry's unused verdict should show that a null map is honoured.